Sending a large queue is slower than it should be. Every claim, give-back and send result goes through the general message store, and each result opens its own transaction and updates the message's counters one number at a time. The dispatcher should do its database work through its own store with reusable statements, and write counters in batches. Counts that are not yet written must still come out right after a restart. Separately, the sender row of a received message is stored with state 0, which probably reads as a recipient still waiting to be sent; it should be marked as a sender.

Today `MessageStore` has three dispatch methods. `claimNumber` moves a number from `Waiting` to `WithDevice`. `returnNumber` moves it back. `recordResult` opens a `SqlTransaction`, sets `SentOk` or `SendFailed` with a timestamp (guarded by `SMS_State IN (WithDevice, Waiting)`), and when exactly one row changes, it moves one count from `SEND_WF` to `SEND_YF` or `SEND_Err` in `SJNote`. Each call builds and prepares its query text again, and each result pays for a full transaction of its own. That is the cost I want off the hot path.

I am moving all of this into a dedicated `DispatchStore`. It holds prepared statements for claim, give-back, result and a counts update that takes deltas (`SEND_WF-?`, `SEND_YF+?`, `SEND_Err+?`), so the dispatcher can add up results per slot and write them together. I prefer this to tuning the existing methods in `MessageStore`, because that class serves the UI and folder views and has no reason to hold dispatch state. Once the dispatcher stops calling the three methods, nothing else should need them, so they go. I still need to check that no other caller remains. The guarded state changes keep their meaning, so a recorded result still cannot be undone by a late give-back.

Batching opens a gap: if the process stops between a result and the counts flush, `SJNote` lags behind `NUM_INFO`. The dispatcher flushes on `reset` and in its destructor, and startup repair recounts from the number states. That recount treats `WithDevice` the same as `Waiting`. It also explains the change to `insertReceived`. A received message's sender row with `SMS_State` 0 would probably be counted as waiting, and might even be picked up by the waiting-number queries, so I bind `SenderRow` instead.

The old test that pins claim-once and count-once on `MessageStore` goes away with the methods. In its place, a data-driven test checks that `startupRepair` rebuilds `SEND_WF`, `SEND_YF` and `SEND_Err` from a mix of states. The counts should be uneven so that swapping sent and failed would fail the test, and one row should cover `WithDevice` counting as waiting. I should also check that a received message's sender row does not change these counts.